Packages can now end with a work summary: one entry per record giving that record's work and bytes, placed just before the trailer so the applier can size its progress bar before staging starts. The publisher's package walk does not know this record. It reports the summary as an unknown record tag, so a package that carries one fails the check. The walk should accept a summary that stands last and matches the records exactly. It should reject, with a clear message, any summary that is misplaced, cut short or wrong, because the progress bar would otherwise mislead the user.

Today `ReadRecord` reads a record head and treats `kEnd` as the trailer tag. Any kind that neither writes a file nor is a removal or a folder goes to `FaultOf(kind)`, which probably yields the unknown-tag fault for the work summary. The error text for that fault lists "file", "dlta", "dltb", "copy", "fldr", "remv" and "feof" and leaves "work" out. `WalkPackage` loops from record to record, hands each one to `onRecord`, and stops at the first fault or at the trailer. So the walk never learns what the applier will later take as the measure of its work.

The summary is not a record that gets staged. The applier steps over it with `SkipWorkEntries` and reads it whole beforehand through `ReadWorkSummary`. For that reason I keep it away from `onRecord`. `ReadRecord` returns kNone early with the kind set to `kWorkSummary` and the entry count taken from `head.workEntries`, leaving the entries unread. The loop then calls a separate check. For ordinary records I also record `package::WorkOf(kind, head, record.size)` in a new `work` field, so that each record's work comes from the package layer's own rule and not from a second copy kept here.

A record's bytes are not known until the next record begins. While walking I keep a vector of `RecordWork` entries. I push an entry with zero bytes after each record that `onRecord` accepts. At the top of the next iteration I fill the previous entry's bytes with the current offset minus `end.offset`, which still holds the previous record's offset. The last real record therefore gets its bytes at the iteration that reads the summary's head, which is exactly where it ends. The guard on `hasSummary` stops that entry from being overwritten on the final pass to the trailer. The cast to 32 bits holds because packages of 4 GiB or more are rejected earlier.

The check reads the entries with `ReadWorkEntries`. A failure there becomes `kSummaryCutShort`, which also covers a bad closing length. The position after the entries must equal the trailer, because the applier looks for the summary only right before it. A summary anywhere else gives `kSummaryNotLast`, and an unreadable position gives `kUnreadable`. I compare the two vectors with the four-iterator `std::mismatch` so that a count difference is caught along with a differing entry. I store the first differing index, which is the shorter count when only the counts differ, along with both counts. `DescribeFault` then says either which entry is wrong or how many records each side counts. When everything matches I set `hasSummary` and add up `summaryWork`, then continue the loop so that the trailer tag ends the walk as usual.

Some edge cases need care. A package with no records and a summary of zero entries should pass. A package with no summary at all must behave as it does now, with `hasSummary` left false. A walk that `onRecord` stops never reaches the summary. The header needs the three new faults and the new `WalkEnd` fields, and this file needs `<algorithm>`, `<vector>` and the work-summary header. The unknown-tag text gains "work". The callers that print the outcome probably want to report `summaryWork`, which still needs a look.

Tests should cover these cases:
- A matching summary gives kNone with the right total, and `onRecord` is never called for the summary.
- A changed work or byte value gives kSummaryWrong with its index.
- One entry too many or too few gives the count message.
- A summary followed by another record gives kSummaryNotLast.
- A truncated summary gives kSummaryCutShort.
- Each new message and the amended tag list read as intended.